When the program itself is ending, for example through a shutdown that ends all open dialogs, the frame still treats a dialog ended this way as the user's answer. A pending video capture start or a refusal message can then go on to run or show during the shutdown. Once the program's end has begun, nothing new should start and no leftover start work should continue or be reported, the same as when a close has been asked.

Today every "is the window closing?" guard looks only at closeAsked_. Examples are NewExperiment, StartExperiment, FinishStart, StartVideoCapture, EndExperiment's `then`, and the course in ContinueCourse. But the program's end can begin through jex::modal::IsEndingModalDialogs() before any close is recorded, because the close comes only after the pop-ups return. During that gap, ContinueCourse still starts captureToStart_ or shows refusal_, and a dialog closed by the shutdown reads like a "no" from the user. I'm adding one predicate, IsCloseUnderWay(), that combines both conditions. I'm using it everywhere instead of checking the modal state at each call site, so no guard can miss it.

In ContinueCourse, when a close is under way but not yet final, I drop captureToStart_ and refusal_ and return. In StartVideoCapture, I still log a real capture failure after stopping, but not a start the user or an ended box declined. That needs WasStartDeclined in the video control. A test should end the modal dialogs mid-start and check that no capture begins and no message appears.